The numbers that name the interface's windows and controls (profile window, player and match lists, chat, progress dialog, leave-match icon and so on) are kept in a client-only header and spelled with a `control::` prefix everywhere. Other interface constants, such as the progress-kind values, are already used without any prefix. Code outside the client that needs these identifiers has no place to get them without depending on client headers. I want the control numbers kept where both game and client code can use them, written like the other interface constants. Lobby behaviour and test results must not change.

Today the lobby code and its tests pull window and control numbers from `client/control_numbers.h` and qualify every use: `control::kProfileWindow`, `control::kMatchList`, `control::kProgressText`, `control::kLeaveMatchIcon`, and the rest. The tests already use other interface constants with no prefix, for example `kProgressLogin` in the login tests. Next to these, some tests still pass bare literals such as 121, 124, 88 and 113. `RefreshProfileWindow`, `ShowLobby` and `CloseMatch` work only through these qualified names.

The underlying problem is where these numbers live. They describe the built interface, not the client's network side, yet only code that includes a client header can reach them. I am moving them into `game/interface_numbers.h` as plain `k…` constants. That puts them beside the other interface numbers, and callers write `kChatWindow` instead of `control::kChatWindow`.

One alternative would keep the old header and namespace and add a forwarding include or a `using namespace control` in each file. That leaves two spellings and a client header that other layers would still have to reach into, so I would rather remove the namespace and the client header outright and update every caller. Dropping the prefix does carry a risk. Once unqualified, names like `kProgressWindow`, `kProgressText` and `kProgressButton` sit in the same scope as `kProgressLogin` and `kProgressRegistration`. I need to confirm that no two constants clash and that none shadows a local name in a test fixture. The compiler will catch a true redefinition, but I still need to check the numeric values themselves so that each window keeps its old number.

There is also a hidden dependency. The tests call `SetControlVariable`, `SetControlHidden` and `SetControlDisabled`. They probably got those declarations indirectly through the old header or a neighbour of it. After the swap they may no longer compile, so each affected test file, both the lobby tests and the login and built-interface tests, gets an explicit `#include "gui/control_variables.h"`. The source file holding `RefreshProfileWindow` and friends only swaps the include, because it goes through its own access helpers. Any other user of `control::` in the project still needs a search and the same conversion, and the old header should go only once nothing includes it.

The bare literals, such as `SetControlHidden(121, 0)` and `HandleControlEvent(124, u"Click")`, stay as they are. This work is about where the named numbers come from, not about naming every remaining number. Converting those literals would widen the change and risk picking the wrong constant.

No behaviour should change, so the existing tests are the check and need only the mechanical rename and the added include. They already pin down the important points:
- The lobby shows the profile, player list, match list and chat windows and hides the main menu.
- The profile title reads "Jörg   (Level 42)", and the counts are grouped with U+00A0.
- Reload coins is enabled only below ten thousand per level.
- Showing the lobby twice keeps the list rows and state.
- Closing a match disables the leave icon and hides the waiting window.
- A failed create request shows "The connection to the server was lost." with an OK button.

If every one of these still passes with the unqualified names, then the constants kept their values and their meaning.